When the save dialog is opened with a proposed file name but no remembered filter choice, it comes up on the first filter. For example, it shows Bitmap while the name ends in .tif or .jpg. The user then has to notice this and switch the filter by hand. The dialog should open on the filter that matches the proposed file's extension, compared without regard to case, and fall back to the default when no filter matches.

Today the save prompt in `FieldGroupPrompts::Dialogs` selects a name filter only when the caller passes a `filterIndex` of 1 or more. Callers that pass null, as the export and capture paths probably do, get whatever Qt selects first, so the filter disagrees with the `initial` path. I want a small free function that takes the Windows-style "name|patterns|...||" filter string and a path, and returns the 1-based entry whose semicolon-separated patterns include "*" plus the path's extension, compared case-insensitively, or 0 when none do. It walks the parts in pairs and stops at the empty name that ends the list. It takes the extension from `std::filesystem::path`, which copes with dots in folder names and with files that have no extension. An extension shorter than two characters, as in "a.", yields 0. Keeping this as a pure function, declared in the header outside the anonymous namespace, makes it testable without a dialog.

In the dialog I use the caller's index when one is given and fall back to the computed one otherwise. Because `selectNameFilter` gets the Qt-form filter text at that index, the JPEG entry shows as "JPEG (*.jpg *.jpeg)". Tests should cover mixed case, both JPEG patterns, dotted folders, a missing or empty extension, and an unknown extension. A second test should open the real dialog, read `selectedNameFilter`, and reject it, so the result is an empty string. The header comment on `saveFile` needs a line describing the fallback.